When the file dialog is offered a preset that is a full path, such as a lexicon's own affix list, it opens in the remembered folder for that purpose instead. It also tries to select the whole path there. It should open in the preset's own folder, with the file name already in the name field.

Right now StandardDialogs::choose_file always calls setDirectory(folder) and then selectFile(preset), whatever the preset is. That works for a bare name, which belongs in the purpose's folder. It goes wrong when the preset is absolute. The settings side now hands back the installed preset's folder and bare file name when it finds an installed preset for the purpose and language. It also passes a preset with a slash through unchanged, on the grounds that such a preset has a folder of its own. So the dialog should respect that folder instead of replacing it with the remembered one.

I'll check the preset with QFileInfo. If isAbsolute() holds, I open at absolutePath() and select only fileName(). Otherwise I keep the current folder-plus-preset behaviour. I am not changing how the folder is chosen for relative presets. A relative path with a slash still goes through the old branch, which is probably fine. A test should pin that an absolute preset opens in its own directory with its bare file name selected, and that a plain name still uses the folder that is passed in.